Table cells with a border are painted with a sunken frame, and each of its four edges is drawn along the cell's whole extent. A cell can be far taller or wider than the screen, so painting it means drawing lines that run mostly or entirely off screen, or edges that cannot be seen at all. Please make the frame draw only what falls in the area being painted, and keep cells that fit on screen looking exactly as they do now.

In TCellObj::Paint, when TableBorder is set and the cell is not empty, the frame is four SolidLine calls over the full Box. The top and left edges are Dark, and the right and bottom edges are Light. Paint already receives Clip, but this branch ignores it. A cell of enormous size therefore sends lines of its full length to the DC. It also draws edges whose row or column lies nowhere near the visible area. That is probably slow, and with very large coordinates it may be unreliable. I keep the drawing where it is and bound it by Clip. I compute Top, Bottom, Left and Right as the Box extent clamped to the clip widened by one pixel on each side. Each edge is then drawn only when its fixed coordinate lies between the clip's near side minus one and its far side. The top and left edges keep the existing "minus one" endpoints through a min with the clamped values.

The edge case I care most about is a cell lying wholly inside Clip. There the clamps return Box's own coordinates, so all four lines must match the old ones exactly, including the right edge reaching Box.Bottom and the bottom edge reaching Box.Right. The one-pixel margin is there so that lines touching the clip border are not lost. The other border style, which goes through DrawBorder, is not changed here. Whether it has the same problem still needs a look. If the test setup can observe paint calls, a test should confirm two things. A small cell must give the same four lines as before. A huge cell must give only short segments inside the clip, and none for edges outside it.